Swapping the trailing widget of a panel header from a handler connected to a signal of the current trailing widget crashes, because the old widget is destroyed while its signal is still being emitted. The old widget should be retired without that hazard. The header's palette refresh should also follow the shared environment-change rule.

Today `PanelHeader::setTrailing` calls `delete m_trailing` right away. A common pattern is a button in the trailing slot whose click handler builds new trailing content and calls `setTrailing`. In that case the sender is deleted inside its own emission, and that is a use-after-free. Using `deleteLater` fixes the lifetime. Until the event loop runs, though, the old widget still sits in `m_layout` and is still visible next to the new one. So I first take it out of the layout with `removeWidget`, then hide it, then schedule its deletion. The early return when the same widget is passed again stays in place. A null argument still just clears the slot. A test should connect a trailing button's `clicked` to a lambda that replaces it, click the button, and check there is no crash and that only the new widget is laid out and visible.

Separately, `event` checks the change event type and `QEvent::Polish` by hand. Several other widgets now route this check through `Environment::isChange`, so I switch this one too to keep the rule in one place. Some of those widgets also tested `ParentChange`, so the shared helper may also fire on parent changes. That could make `applyPalette` run a bit more often, which looks harmless, but I should check what `isChange` actually covers.